Two descriptor tests describe past failures ("once held every descriptor", "took every descriptor") instead of saying what each one checks. A reader has to work out the guarded behavior from a history. Rewrite each comment to state the behavior the test holds the transport to, and keep the old failure messages only as what would show if it broke, so the comments stay accurate as the code moves on.

The comment above TheDisplaysFloodAtTheUsualLimitLeavesDescriptorsForASendAndTheKeychain tells how, at the usual soft limit of 1,024, the connected display's address once held every descriptor (1,014 connections), a lock-state request failed with "send failed" and keychain.plist hit "Too many open files". Only its last sentence says what now holds. The comment above StrangersFloodingFromManyHostsUnderALowHardLimitLeaveRoomForTheAppAndTheDisplay has the same shape for the hard limit of 64. Test comments tied to an old incident go stale. The 1,014 figure is the count the comment gives at the moment of failure, not what the test drives, and the scenario's flood size still needs a look. I plan to give it as 1,200, which I believe the scenario uses, and I will check that before writing it.

I rewrite each comment to lead with the asserted behavior. For the first, the display's flood is held within what the limit leaves after the app's own headroom, and a lock-state request is still sent and keychain.plist still written. For the second, hosts holding no connection get in past the slots only within the room the limit leaves, which is less than the display's, so a send, the keychain and the display all keep descriptors. I keep the error strings in a parenthetical "else" clause because they tell a reader what a regression looks like. I could drop the comments and lean on the long test names, but the names don't carry the headroom reasoning. The test bodies and assertions, including EXPECT_GE on held against kMaxConnections, stay as they are.